In the next-lesson dialog, screen reader users hear nothing useful when focus lands on the subject combo box or the homework text field, because neither control announces a name. Both inputs should announce meaningful Russian names so the dialog can be used without sight.

Right now NextLessonDialog gives the `subject` combo box and the `text` editor only object names, "nextLessonSubject" and "nextLessonText". Those are for code and tests, and assistive technology does not read them. The combo is filled from `NextSlot::subjectsOfWeek`. The text field uses `setTabChangesFocus(true)`, so keyboard users can tab through the dialog, but when they reach these two fields nothing tells them what the field is for. The `when` label is plain text, so it is probably read on its own. The add button, being a button, probably reads its own caption.

The simplest fix is to call `setAccessibleName` with "Предмет" on the combo and "Задание" on the text field, in Russian to match the rest of the UI. I could instead attach visible QLabels with buddies, but that would change the layout, and this fix does not. A test should look up each widget by its object name and check `accessibleName()` against these exact strings. I should also check whether the strings need to go through translation.